When two run-on entries share one set of senses and are separated by a comma, only single words are recognised. For "kavis. arc lamp, arc light  ark lambası" under "arc", the first phrase "arc lamp" is not joined to "arc light". It stays stuck to the end of the preceding sense instead of forming "• arc lamp, arc light: ark lambası". Short multi-word phrases listed this way should be taken along as well. A real sense word of the headword, as in "coma comatose, comatous  komada", must stay in the sense and not be swallowed into the run-on.

Today `withWordListedBefore` runs one regex on the text before the found run-on. The regex is anchored on a comma at the end, and it captures a single token of letters, apostrophes and hyphens, preceded by the start, a stop and blanks, or a blank. It strips the stress mark and requires three things: the match begins at or after `from`, the token starts with the headword's first `stemLength` letters, and `isEnglish` accepts it. If all hold, it moves `word.start` to the match start and derives `afterStop` from whether that character is a full stop. With "arc lamp, arc light", the only token it can see is "lamp". "lamp" does not begin like "arc", so the first phrase is left behind in the sense.

I want to allow up to three blank-separated words, kept in a `longestListed` constant and built into the pattern. I also want to choose the longest run counted back from the comma that qualifies. A run qualifies when every word passes `isEnglish` once its stress mark is stripped, the joined phrase starts with the stem, and it begins at or after `from`. I check each word rather than the whole phrase because the spelling dictionary holds single words. The regex now only needs a blank or the start before the capture, via a lookbehind. Afterwards I walk back over blanks myself. If a stop comes just before those blanks, `afterStop` is set and `word.start` takes in the stop, so the earlier handling of ". " is kept.

The main risk is greed. In "coma comatose, comatous", the two words "coma comatose" are English and start with "com", so they would qualify and eat the sense. So I accept a run of more than one word only if some non-blank text remains between `from` and its start. A one-word run needs no such guard, which keeps "arid'ity, aridness" working as before. The capital rule stays the same: `listedBefore` is set only when the found phrase differs from `word.headword` ignoring case. That way "Aridness, aridness" collapses to one word. Any early exit returns `word` unchanged, including an `afterStop` word, no match, or no qualifying run.

The test's English dictionary needs arc, lamp, light, coma, comatose and comatous. The tests should pin down three cases: two phrases listed with a comma, a headword sense before two derived words staying in the sense, and the same word with a capital listed first producing a single entry. The existing rows, such as a Turkish word before a derived word and the aridity pair, should still pass.